The page arrows sit over the pages' edges, but their "tab … figure edge" art does not keep to a slim band on the side the chevron points to. It covers page content it should leave clear. The picture should be transparent everywhere except a narrow band on its left or right edge.

ArtPainter::draw takes an art description and a scale. A tab spec with "figure edge" and a chevron icon is meant to draw the tab the page arrows use. Because those arrows lie over the pages' edges, any opaque pixel away from the pointing side hides page content. The figure should probably be drawn only inside a band at the matching edge. It should not be a centred or full-width shape that happens to carry a left or right chevron. I still need to look at how the edge figure picks its side from the icon name.

For the test I draw "tab 40x40 figure edge icon=chevron-left" and the right variant at scale 2, which gives an 80×80 surface. I count the non-transparent pixels inside the band, taken as x < 20 for left and x ≥ 60 for right. The test requires more than 100 such pixels, so the tab is really drawn there, and zero anywhere else. I use SCOPED_TRACE per side and destroy each surface afterwards.